The application title lives in process-wide static state that any code can read or change through TQuibApplication. Error boxes and the note saver reach into that global to title their messages. I want the title owned in one place and passed to whoever needs it. That makes dependencies explicit and lets components be built and tested without a running application.

Today TQuibApplication keeps the title in a function-local static string, initialised to "Quib". It exposes a static Title() and a static SetTitle(). ShowException uses that title for the dialog box or for the stderr line. TNotesSaver::Report and the tray-icon error in TfrmMain read the static directly. FormCreate sets it to kAppVersionTitle, and main hands TQtDialogs a lambda that calls TQuibApplication::Title(). So the notes code depends on the application class only for a string.

I'll create a TAppTitle in main, before the application, so it outlives it. TQuibApplication keeps a const reference and uses title_.Text(). TfrmMain gets a mutable reference and calls Set(). TNotesSaver gets a const one. The dialogs lambda captures it.

I'm not keeping the static and just wrapping it, because that leaves the hidden global in place.

Things to check:
- Errors raised before FormCreate must still show a sensible default title, so TAppTitle's initial text probably needs to stay "Quib".
- Every remaining caller of the old static needs updating.

A test should confirm that ShowException, with and without dialogs, uses whatever text the title currently holds.